While shaping the EQ there is no way to hear a single band on its own, which makes it hard to find a resonance or check what a band is catching. Users want to hold Alt or the middle button on a node in the graph and hear only that band. It should never count as an edit or move the node, and the full signal should return on release.

Right now, a mouseDown on a node in EQGraph selects that band and starts a drag that the host sees as a gesture. No modifier changes this. The processor can now play one band alone through its listenBand atomic, so the graph needs a way to drive it. I'll add a branch before the selection code: Alt, or the middle button because many desktops take Alt-drags to move windows, on a band. That branch calls a new setListening and returns early. Because it returns, no drag starts, no gesture begins and no undo step is recorded. mouseUp resets to -1 before endDrag.

setListening skips the work when the band hasn't changed, stores the band to the processor, and repaints so the ring drawn in drawNodes appears. The destructor must also reset it, so that closing the window doesn't leave one band playing. A test should press with each modifier and check that listenBand is 4. It should drag and confirm the node stays put, check the value goes back to -1 after release, and check that no undo step and no gesture were recorded. Finally it should destroy the graph while a band is held and expect -1.